The paper commands can write payslips, the payroll register and the withholding ledgers, but not the monthly withholding return for a payment month. That return has to be filed, so it should be printable as PDF or CSV from the command line like the others.

Today the CLI job functions cover payslips, the register and the ledgers. The print library is getting a writer and a file-name helper for the withholding return, and papers already reads one through ReadWithholdingReturn. What is missing is the job function that joins them. I'm modelling it on WriteRegisterFile, because the return is also a single file for a month, so `out` names a file rather than a folder. The differences are these. When `out` is empty, I fall back to the return's own name in the current folder. The query is built straight from company, period and language rather than through MakeQuery. The folder is the parent path, or "." when there is none.

One edge case is an `--out` that ends in a separator. It has no filename, so I reject it with a clear message rather than writing into a folder. Ready still does its checks on the single path. The header declaration and the comment on `out` need updating, and the command's option parsing probably does too. A test should write the return and check that its total line A10 carries the income tax the library reads.